When several turn reports are processed in one run, the monster, spell and item catalogue files are read again from disk for every report. They should be read only once per run. Each report must still start from clean catalogue rows, and the printed output must stay the same.

Right now TurnReport::load calls monsters.load_monsters(), spells.load_spells() and items.load_items() every time, and run() calls process_report once per file. With many reports that means reading and parsing the same catalogue files over and over, and the tool never writes them. I'll give load an optional pointer to a run-wide holder, defaulting to nullptr so other callers keep the old path. When the pointer is set, load asks the holder to copy the catalogues into the report's own members. A shared instance that reports mutate in place won't do, because each report sets marks on the rows (carried, banked, known, active, in hand), and those must not leak into the next report. So each report gets a copy of the rows as first read. The holder also has to print the same lines the loaders print, even on later calls when nothing is read.

process_report needs to pass the pointer through. A new process_reports should own one holder for the whole run, and run() should call it. A test should process two reports where the first one sets marks, then check that the second sees unmarked rows and that the printed output matches reading the files fresh each time.